Removing a token from a space-separated list attribute can leave stray blanks behind. Removing "id2" from "id20 id2" leaves "id20 " with a trailing blank. Blanks a document already had, such as doubled, leading or trailing ones, stay next to the gap. After a few appends and removals the value drifts to things like "a  c". When every token is gone, the attribute can be left holding blanks or nothing, and the schema refuses that value when the document is read again. Edited lists should keep exactly one blank between tokens, and an emptied list should take its attribute away.

Today the low-level `listRemove` cuts the matching token out of an XString along with the separator after it, but not the one before it. For "id20 id2" minus "id2", the existing expectation records "id20 " as the result for links. The copy held by child elements already comes out as "id20". So the two representations of the same list disagree, and the link form carries a blank no document asked for.

The trouble grows as edits pile up. With `appendToken` adding at the end and `removeFromAttr` removing anywhere, appending "a" and "b", removing "b", then appending "c" should give "a c". If the removal left "a " behind, the append probably produces a doubled blank. The real damage comes when the list is emptied. The attribute may stay, holding "" or only blanks, and the schema rejects that on reload. The edit then produces a document that no longer loads, which is worse than a cosmetic blank.

I want the fix in `listRemove` itself, not trimming in each caller. Every path that edits a list, whether links or copies, goes through removal. Fixing it once keeps them in agreement and means appends always land on a clean value. When the token goes, the blanks beside it go too. If tokens remain on both sides, exactly one blank is left between them; if the token was first or last, no blank is left at that end. I have not settled whether blanks elsewhere in the value should be normalised as well. Either choice satisfies the rows I plan to test, so I keep the change to what removal needs. Separately, `removeFromAttr` should drop the attribute altogether once the list is empty, rather than writing back an empty string. I still need to check where `appendToken` writes "in place where the value is held", to be sure it reads the cleaned value and adds a single blank only when the list is non-empty.

The edge cases come from values a document brings along. "a  b " minus "b" should give "a". " a  b" minus "a" should give "b". "a  b  c" minus "b" should collapse to "a c". "  a " minus "a" should be empty. Removing the only token from " a" must leave no attribute at all. A single-token list "a" minus "a" still gives "" at the `listRemove` level. Removing a token that is absent, "id4" from "id2 id3", still returns false.

For tests, I first correct the existing `listRemove` row so links expect "id20", matching the child copies. Then I add rows for documents that arrive with extra blanks. Above that level, I want a table-driven test on a real DOM. It builds a `DomDocument` over a Xerces document with the test diagram's classes, and makes a fresh element per case, optionally seeded with an initial value. It applies "+token" and "-token" steps through `appendToken` and `removeFromAttr`, then checks two things: whether the attribute exists at all, and its exact value when it does. A SCOPED_TRACE built from the starting value and the steps makes failures readable.

The step sequences should cover append-remove-append, removing from the middle and then the end before appending, removing the head, and emptying a list built entirely by appends. That last one pins down that the attribute disappears instead of lingering with blanks.